The company logo in the blue header stays empty whenever the program is started from any folder other than the one it lives in. The bitmap sits beside the program, so it should be found wherever the program is launched from, for example from a desktop shortcut or a script run elsewhere. The info texts in the header are also set to a fixed font name that may not exist, so they can render in a different typeface from the rest of the application. Both should look right no matter how the program is started.

In ShowLogo the header picture is filled by calling DisplayImageFile with the bare name "qz.bmp". That name resolves against the current working directory, not against the folder the program lives in. StartProgram already avoids this for the UIR file by building the path with MakePathname(GetProjectDir(), kUirFile). The logo is the odd one out, so it only shows up when the working directory happens to be the program's folder. ShowInfoText also hard-codes the font "NIApp" for the header texts. It probably falls back to something other than the application font when that family is missing.

The code already suggests a fix: copy the MakePathname(GetProjectDir(), ...) pattern into ShowLogo. I would rather give it a name, a small ProgramFile(name) helper in the utility layer that joins GetProjectDir() with the file name. StartProgram and ShowLogo then both go through it, and any later resource beside the program has one obvious way to be found. For the font I use APP_STANDARD_FONT, so the header follows the application font. I still need to check that this constant, presumably in platform/utility.h, maps to the application's default family. The comment in ShowLogo should also say that the bitmap is looked up beside the program. The empty-picture fallback when the file is absent stays as it is.

For the tests, the header test has to start the program from a different directory. It makes a scratch folder under the temp directory, named with the pid so parallel runs don't collide, changes into it, and starts. It then restores the old working directory and removes the scratch folder. The customer bitmap may be absent, so the test writes a tiny 2×2, 24-bit BMP into the project directory when none is there, and deletes it afterwards only if it created it. That way a real logo is never touched. The test then asserts that PANEL_PICTLogo actually holds a pixmap. Each white header text should also report the same font family as the application.

Supporting this needs a few test hooks on the Qt side. TestCtrlShowsPicture checks that the control is a QLabel with a non-null pixmap. TestCtrlFontFamily polishes the widget before reading its font so style sheets apply. TestAppFontFamily reads QApplication's font.